When the IP-to-MAC lookup cannot run `ip -4 neigh show`, the cache's builder has no way to report it. Callers cannot tell a failed lookup from a real answer. If anything gets cached after such a run, it is served as valid for up to five seconds. A failed rebuild should reach the caller as an error carrying the tool's failure message. It should also leave nothing cached, so the next request tries again. Callers can then report the problem instead of acting on a wrong or empty neighbour table.

Today `IpMacCache` wraps a builder that returns a plain `IpMacMap`, and `get_ip_mac_map` hands back that map. The existing table test drives an injected steady-clock time point. It pins that the first call builds and that calls within five seconds are served from the cache. It also pins that expiry counts from the rebuild rather than from the last hit. Because the builder's return type is a bare map, a failure of `collect_ip_mac_map` has no way through. It is probably swallowed somewhere and whatever comes out is cached like a good result.

I make the builder return `Result<IpMacMap>` and have `get_ip_mac_map` return that result too. On an error the cache stores nothing and passes the error on unchanged. I could keep serving the last good map, or cache the failure for the usual five seconds. The first hides the problem from the caller. The second delays recovery for no reason, since a rebuild is the only way to learn the tool works again. `collect_ip_mac_map` itself has to return a result as well. In this same round it takes the `RunningCommands` it runs under, so its callers and the interface test need updating to check `has_value()` and dereference.

In the test I add a `failing` flag that both the builder lambda and each step read. The failing step advances two seconds, reaching five seconds after the rebuild, so it does rebuild. It must yield an error whose message equals "Failed to execute ip -4 neigh show: gone\n" exactly. The following step advances zero seconds and still expects a fresh rebuild, which shows the failure left no entry behind. Successful steps assert `has_value()` before looking up the keyed address.